On high-DPI monitors the filter dialog's custom-drawn controls come out wrong. The slider knob, the value readout under each slider, the direction pad's light stick and marker, and the hit-testing when dragging on the pad all assume 96-DPI pixel offsets. At 150% or 200% scaling, the knob sits off its track and the pad marker lands away from the cursor. Dragging the pad also picks the wrong light direction. These controls should draw and respond correctly at whatever DPI the dialog window is shown at, so the dialog stays usable on modern displays.

Right now the slider and pad code draws with fixed pixel constants. drawSliderTrack puts the knob at r.top + 1. drawSliderNumber fills the readout background down to r.bottom - 3 and draws text with no DPI. dragSlider subtracts knobHold as a raw pixel count. The pad uses padMarkerPoint and padStickStart with literal offsets like 42/41 and a 33-pixel reach, and it paints the marker at marker - 2. The worst case is dragPad: it subtracts r.left/padCentreX in device pixels and passes integers to padVectorAt, whose padRadius clamp is really a 96-DPI length. The control rectangles from controlRect are already in real device pixels, so at any scale above 100% the fixed offsets and the vector maths disagree with where things actually are.

The fix is to read the dialog's DPI once per routine with dialogDpi(dialog) and put every small pixel offset through scaledLength. The geometry helpers (knobLeft, sliderValueAt, padMarkerPoint, padStickStart) take a dpi argument so they can scale their own internal constants. For the pad, the pad module does the conversion itself through a new padVectorAtPoint. It converts the device-pixel pointer position, relative to the control's left/top, into 96-DPI units before subtracting padCentreX/Y. That keeps the direction maths in one coordinate system, and padVectorAt takes doubles so the fractional part is not lost. The other option is to scale padRadius and the centre up to device pixels at every call site. I think that spreads the unit juggling around and invites mismatches, so I keep the maths in base units and convert once at the edge.

Bitmap drawing also needs the window. drawBitmap takes the dialog HWND so it can choose or scale the bitmap for that window's DPI, and the same goes for bitmapSize in the button code. The pad marker was drawn as an icon resource via controlBitmap[id][1]. I am replacing that with a drawMarker(dialog, dc, …) call so the marker can follow the dialog's scale like everything else. I still need to check that drawMarker lives in the shared drawing code with the signature I expect.

Line weight matters too. The light-stick pen is 1 pixel today, and at 200% that looks spindly next to scaled bitmaps, so it gets hairline(dpi). The colour choice stays as it is: yellow when v[2] >= 0, otherwise magenta. drawText gains a dpi argument so the readout font matches the dialog font size.

There are edge cases. At exactly 96 DPI every scaledLength should return its input, so 100% rendering must come out unchanged. The pad's stick start formula has a +0.5 term, which now becomes 0.5 * k so the rounding bias scales too. Rounding in scaledLength at fractional scales such as 125% can put the knob or marker one pixel off. That is acceptable as long as drawing and hit-testing use the same rounding. Callers that pass a null HWND, like the tests' bitmapPixel, have to fall back to the base DPI. Everything else that calls drawBitmap or bitmapSize has to get the extra HWND argument, and I need to check the button drawing and the preview thumbnail.

For tests, the key check is that padVectorAtPoint at 96 DPI matches the old padVectorAt result for the same integer offsets. At 192 DPI, a point twice as far from the pad origin should give the same vector. Round-tripping padMarkerPoint through padVectorAtPoint should land back near the same direction at several DPIs. The existing bitmap and button drawing tests should still pass with a null window.